Several readers each have their own copy of the same helper: take the bytes of a span from an offset on, or nothing when the span is too short. One is `DescriptionAt` in the QuickTime reader and one is `After` in the ISO loader. The stsd walk also clamps inline with `std::min`. One shared helper beside the byte loaders should replace these copies and keep the same behaviour.

Today the byte-loading header has `ByteAt` and the big-endian loaders, and these read a missing byte as zero. There is no tail-slicing counterpart, so each reader writes its own. The QuickTime reader has `DescriptionAt` for sample descriptions. The ISO loader has `After` for the entry children and the esds payload. The stsd walk builds `p.subspan(std::min(8, p.size()))` by hand. All of them return the suffix when the offset is below the size and an empty span otherwise. I want one inline function next to `ByteAt` that does the same, so every call site uses it and the local copies go away.

The edge cases stay the same. An offset equal to the size gives an empty span, and so does a larger one. No `subspan` call is ever made past the end. The stsd clamp is the one place where `subspan(size)` used to make the empty span, and the result is still an empty view.

A test should check three cases: an offset inside the span gives the exact suffix, and an offset equal to or past the size gives an empty span. The short stsd, esds and video entry payloads should decode just as before.